The screenshot-folder test uses one fixed folder under the system temp directory. When several test suites run at once on the same machine, they wipe and fill each other's folder. Then the numbering checks fail or pass by chance. Each test process should use its own folder.

Right now the ScreenshotFolder test builds its folder as temp_directory_path() / "chrona_shots_test". It calls remove_all on it and then expects the first free name under "a/b/" to be ScrShot1.bmp, counting up to the limit. If two processes run this test at the same moment, one can delete or fill the shared folder while the other is counting. The expected ScrShot numbers then no longer match. The cause is a name that is identical in every process.

I'll add the process id to the folder name with std::to_string(getpid()), and include unistd.h for it. The run-helper tests get the same treatment in their tempDir, so both test files follow one rule. A random suffix or a fresh unique temp path would also work, but the pid is short and fixed for the whole run, so setup and the checks always hit the same folder. remove_all at the start still clears a leftover folder if a pid is reused. The assertions stay as they are.